When the connection table is full and a new client arrives, the server sometimes closes an existing connection whose request has already arrived complete but has not yet been read. Phones often send their request just after the connection is accepted, so they get dropped with no answer. The connection picked to give way should have any request already waiting answered before it is closed, and the choice of which connection to close should then be made again.

Right now Serving::admit asks table_.admission for a decision on the newcomer. If that names a connection to evict, it evicts it straight away. The problem is timing. A connection accepted a moment earlier may have its whole request sitting in the socket buffer. Because accept_waiting takes up to k_accepts_per_wake arrivals before reading, that connection gets closed unread. My plan is to service the chosen victim once first by calling service(table_.find(id), true, false), which probably reads and answers what is there. Then I ask admission again, since that read may have freed the slot or changed who should give way.

This has to be bounded. If I stop as soon as the same id comes back twice, I avoid pointlessly re-reading a connection with nothing to offer. A cap on the number of rounds stops a chain of different victims from stalling accept. I still need to check what the two boolean arguments to service mean. I also need to confirm that find stays valid after service, because service may close the connection itself. A test should fill the table, have one entry with a complete pending request, then connect a newcomer. It should check that the pending request is answered rather than dropped.